The Expense Log commands object knows about the main window's Log menu. It pops that menu up at the mouse pointer, and for windows without one it builds its own copy with the same two commands. This menu handling should belong to the main window alone. The log commands should only make an entry and open the log.

Today `LogCommands::popUpMenu` calls `logMenu`, which looks for a child `QMenu` named "logmenucmd" under `window_`. If there is none, it lazily builds `ownMenu_` ("logpopup") with two actions wired to `logput` and `logsee`, then pops it up at `QCursor::pos()`. That duplicates the menu's entries and text inside a commands class. It also ties the class to the form's object names. The main window is being split into per-menu setup steps, including one for the Log menu. It now includes `QCursor` itself, so it can probably show its own menu when the Log button is pressed.

So I delete `popUpMenu`, `logMenu`, `ownMenu_`, the `QMenu` forward declaration and the `QCursor`/`QMenu` includes here. The class keeps only `logput`, `logsee` and the `logClosed` signal. The fallback menu for windows lacking "logmenucmd" goes away, so I need to check that no other caller relies on it. The log-window test that calls `log.popUpMenu()` loses that step. The check that the Log button shows "logmenucmd" probably belongs in a main-window test instead.